Several test fixtures each build their own scratch directory by hand. Each one calls mkdtemp on a pattern under the system temp path in SetUp and runs remove_all in TearDown. Each also carries its own fstream code to read and write whole files. The copies have drifted apart. If SetUp fails partway, or a test changes the working directory and then fails before changing it back, the cleanup and the current directory are left in a bad state. I want every fixture to get its scratch directory, file I/O and directory changes from one shared set of helpers that always clean up.

In this base-files fixture, SetUp builds a "dbf_files_XXXXXX" pattern, runs mkdtemp on it and stores the result in dir. TearDown removes the tree. write_file and read_file wrap std::ofstream and std::ifstream. TemporaryFileIsNewAndDeletedOnClose saves fs::current_path(), changes into dir, and only changes back on its last line. Any ASSERT that fails earlier in that test returns while the process is still inside a directory that is about to be deleted. That can break later tests that use relative paths.

I'll make the directory a member object, testsupport::TempDir temp{"dbf_files"}, and set dir from temp.Path(). Members are built in declaration order, so temp has to come before dir. With that, SetUp only resets the context flags and the reported errors, and TearDown can go away. The same member pattern also fits the report, text-exchange and dbf-table fixtures, and the platform test that already had a local TempDir. I'll use a member rather than keeping manual cleanup in TearDown. The directory then exists before SetUp runs and is removed even when SetUp fails. The file helpers turn into one-line forwards to testsupport::WriteFile and testsupport::ReadFile. read_file becomes static because it takes a full path and never touched the fixture. The local <fstream> include can then go. For the working directory I'll use a scoped testsupport::CurrentDir guard, so the directory is restored on every exit path, including an early return from a failed ASSERT.

The destruction order needs a check. The CurrentDir guard lives inside the test body, so it restores the directory before the fixture's members are destroyed, and the temp directory is removed only after that. The existing tests should pass unchanged. The behaviour that matters is that nothing is left in the temp path and the working directory is the original one after each test, whether it passes or fails.